Every transfer on the controller class (connect, reading and writing program and calibration, the meta-data exchanges, the measurement download, adoption of a new controller) reports failure as a German message string, empty on success. Callers can only test for emptiness or compare text. That makes it hard to tell one failure from another, and the wording is tied to the protocol code. These methods should report a structured error that callers can check for success and tell apart by kind. The messages users see should stay equivalent to today's.

Today cTarvelon declares connect, get_Version, get_Program, get_Kalib, put_Program, put_Kalib, check_programing, check_kalib, init_instances, get_Meta_Data, put_Meta_Data, get_comp and adoptNew as returning QString. An empty QString means success. The implementation returns literal texts such as "Keine Verbindung zum Tarvelon !" through ms(...). The protocol layer does the same with its timeout and checksum strings, and it chains calls with error.isEmpty(). Text doubles as the status, so a caller cannot react differently to a missing link and a timeout without matching strings.

The link layer is moving to an Error value taken from link/error.h, with ok() and an ErrorCode such as NoLinkSend. So I switch this header's declarations to return Error and include that header. The comment on the transfer block then speaks of "its error, ok on success" and the one on DownloadReport of "its error" instead of text, and adoptNew's comment drops its sentence about the error text. I don't keep QString and convert at this boundary. That would throw the code away right where the service layer needs it: ControllerStatus::lastError, AddOutcome::error and connectAndAdopt are becoming Error too. Keeping one type end to end also removes the duplicated message constants in the protocol code.

The implementation follows. Each "no link" early return becomes Error(ErrorCode::NoLinkSend). Each isEmpty() test becomes ok(), with the negation flipped carefully in both directions. put_Meta_Data must still clear PutBufferProgress before it returns the error. Every caller that appended, displayed or compared the strings needs checking, and the rest of the implementation file and the UI probably need updates for how Error turns into user text. Tests should pin down a few things. A missing link yields the NoLinkSend code. A successful chain yields ok(). A failure in link connect stops get_Version from running. The user-visible message for each code still matches today's German text.